The add/edit dialog tests for livestock, maintenance and water logs find the row they just saved by asking the dialog for the rowid it reports. That ties the tests to a detail the dialog should not have to expose. I want the tests to confirm what an OK click wrote by reading the database itself, so they keep checking the same saved values without relying on the dialog's report.

Today the livestock tests call LivestockStore(...).get(dlg->savedEntry().rowid) after clickOk, and the maintenance and water tests do the same with their own stores or compare a selected rowid with savedEntry().rowid. So the livestock and maintenance checks of the saved data depend on the dialog handing back a rowid. I would rather the tests look at the table. Each of these tests starts from an empty table and writes a row with each OK, so the row just written is the one with the highest rowid. A small fixture helper runs SELECT MAX(rowid) on the table and loads that row through the store. It returns nullopt if the query yields no row. On an empty table MAX gives NULL, which becomes 0, and get(0) probably finds nothing, so ASSERT_TRUE(saved) still fails clearly.

In the livestock test the second dialog adds a second row, and taking the newest row picks it up without tracking ids. The maintenance fixture gets the same helper. Where the maintenance test used to check that a failed write left rowid at 0, it now checks that rowCount() is 0. The water test drops rowid from its SELECT and no longer compares it.